The TIFF pages benchmark binds the rastello library by hand. It opens librastello.so from the executable's folder, reads the ordinal table and casts each entry itself. Another benchmark carries its own near-identical copy of the same code. When binding fails here, the program just returns -1 and prints nothing, so a missing library or an incomplete entry table is hard to tell from a conversion failure. The benchmarks should bind the library in one shared way and report clearly on stderr why binding failed.

Right now ThroughEntryTable calls dlopen on ExecutableFolder() plus "librastello.so". It looks up RASTELLO_ORDINALS_SYMBOL, requires at least RastelloEntryCount entries, and casts five table slots (open, page count, set option, convert, close) by ordinal minus one. Any failure returns -1 without a word. The page-conversion benchmark has a local Entries struct and a Bind function doing the same thing, and that one prints dlerror when dlopen fails. Two copies like this will drift apart: the page benchmark reports a load failure, but neither copy reports a short or missing table.

I'll move the binding into the bench support code. A LibraryEntries struct holds the five function pointers. BindLibrary takes a path, prints "cannot load" with dlerror, or a message that the library has no complete entry table, and fills the struct. It takes a path rather than building one itself, so each caller still decides where the library lives. Both benchmarks then pass ExecutableFolder() + "librastello.so" as before. In this file I keep the local names open, pages, set, convert and close by copying them from the struct, so the rest of ThroughEntryTable stays untouched. The dlfcn include moves with the code. The support header now needs rastello.h for the entry typedefs.

The behaviour to keep is the failure path. ThroughEntryTable still returns -1 on a failed bind, and the page benchmark's main still returns 1. The new part is the stderr message in both failure cases. The module handle is never dlclosed, as before, which is fine for a short-lived benchmark. No unit test is needed, but both benchmarks should build and run, and running one with the library moved away should print the message.